While the TCP server serves one client, a second client that connects sits unnoticed in the listen backlog, and the kernel keeps taking its frames until the port closes. The server should notice such clients at once and refuse them. It should also see when a peer leaves, without losing the other direction.

The socket-call interface can only wait for one descriptor at a time, through WaitReadable or WaitWritable. Its only shutdown is Shutdown, which closes both directions. So the frame link's Wait cannot watch the listening port, the news descriptor and the refused clients together. It also cannot half-close a refused client so that the client reads the end while it can still send. I am adding three virtuals to this interface. ShutdownSending is SHUT_WR. WaitAnyReadable forwards to a platform poll over up to 32 descriptors, skips negative entries and reports a ready bitmask. PeerHasClosed is a zero-timeout poll that checks POLLRDHUP, POLLHUP and POLLERR. Making them virtual keeps them open to test doubles, the same as the existing calls. The header needs <span>.

Tests should check several things. The bitmask must name the right slots. A negative entry must be skipped. A zero timeout must give TimedOut with ready cleared. When the wake fires, the result must be Stopped while the ready bits still come through. After a SHUT_WR the peer must read EOF and still be able to send to us. PeerHasClosed must turn true only once the peer really goes.